When a title's stream summary lists its elementary streams, some audio streams get the wrong media type. The parser only knows the one audio and one video stream it is following. So when the title's own first-language sound sits beside a separately read audio rendition in another language, that sound is classed as neither. The summary should report each stream's kind as the title's tracks describe it, so that audio selection and reporting see every audio stream correctly.

Today the summary collector builds a StreamSummary the first time it meets a stream id. It takes mediaType straight from sample.GetType(), which is the parser's verdict. That verdict depends on which single audio and video stream the parser tracks. A second audio stream, such as a title's own sound while another rendition is the followed audio, comes back as something other than audio. The tracks already know better. Each MediaTrack's info dictionary carries TrackInfoKey_VideoMpegStreamId or TrackInfoKey_AudioMpegStreamId, and summary_.tracks is at hand. So I will look the stream id up there: if a track that HasVideo names this id, the kind is video; if a track that HasAudio names it, the kind is audio. Otherwise I fall back to the parsed type, so streams no track mentions still behave as now.

The lookup can come after the ES map loop and use the stream id, not the parser's state. I leave the parser alone, since it feeds the demux's decoder config, which now resolves tracks by audio stream id too. One edge: GetUnsignedIntOrDefault uses 0 as the default, and real MPEG stream ids are never 0, so a missing key cannot match. A test should build tracks naming two audio stream ids and check that both streams come out as audio, while a stream no track mentions keeps its parsed type.